The tests that inspect a tables file from outside the program, such as a copy saved aside after the file was replaced or renamed, each carry their own SQLite code. The shared test helper only counts all rows of a table in a budget folder's own tables file. It should also count the rows that a condition selects in any file, so these tests can drop their private copies and read consistently.

Today the shared helper `Rows` takes a folder and a bare table name. It resolves the file through `TablesFile`, quotes the name, runs a `SELECT count(*)` on a connection of its own, and returns -1 when the open, the prepare or the step fails. The budget-sealing tests need the same count on a saved copy with a WHERE clause, so they keep a private `RowsIn` that opens read-only. A frames test opens the copy by hand, prepares a query, steps it and compares `Descript` with "Mine", with no cleanup if an assertion stops the test early.

I will move the counting into one helper in the shared header. It takes a file path and the FROM part, meaning a table and its condition, and splices that part in verbatim. `Rows` then only passes `TablesFile(folder)` and the quoted name, so its behaviour stays the same. Because the fragment goes in unquoted, callers quote names themselves. The helper opens with plain `sqlite3_open` as `Rows` does now, not read-only, so a missing path probably leaves an empty file behind and yields -1. The local `RowsIn` goes away and its calls use the shared helper. The hand-rolled statement in the frames test becomes a count of rows with ID 12 and Descript 'Mine', expected to be 1.